The inverse real DFT still runs its unfolding step, which turns the real spectrum into the half-length complex sequence, as a scalar loop whatever kernel set is active. Every other stage of the transform already dispatches through the kernel table, so on AVX2 machines this one step lags behind the rest. I want the unfolding to go through the same dispatch and to get a vectorised AVX2 version. It must agree with the scalar result for every length and table it accepts, and fall back cleanly where the vector form doesn't fit.

Right now `TransformUnfold` is a file-local function next to `TransformBuildCosines`, and `InverseRealDftWith` calls it directly when `n > 4`. Each round walks `j` up from 2 in steps of 2 while `k = n - j` walks down. The cosine index `kk` advances by `ks = 2 * nc / m`. The round reads `wr = 0.5 - c[nc - kk]` and `wi = c[kk]`, forms `x` from `a[j]` and `a[k]`, computes `y`, subtracts it from the j pair, and adds the conjugate-like update to the k pair. Because it bypasses the `AudioKernelTable`, the AVX2 table never gets a chance to speed it up.

First I'll move the loop into the plain kernels as `AudioUnfoldPlain` with the body unchanged. I'll add an `unfold` slot to the table between the leaves kernel and the PCM conversion, and have `InverseRealDftWith` call `kernels.unfold`. The struct declaration has to gain that member in the same place. Both the plain and AVX2 initialisers are positional, so I need to check their order against it. Any other table, if one exists, probably needs the same entry.

For `UnfoldAvx2` I'll handle only the case where the table was built for this `n`, meaning `2 * nc / m == 1`, so `kk` is exactly `j / 2`. A general stride would need gathers or strided cosine loads, and that isn't worth it. Any other table, and any `m < 16`, goes back to `AudioUnfoldPlain`. Each step covers four rounds, eight floats at `a + j`. The partner block sits at `a + n - j - 6`. I reverse it by complex pairs, swapping 128-bit halves and then swapping pairs within each lane, so lane order lines up with `j`. The sines come straight from `c + kk`. The cosines for `nc - kk` down to `nc - kk - 3` are one load of `c + nc - kk - 3`, reversed. I duplicate both per complex element. `addsub` gives `(aj.re - ak.re, aj.im + ak.im)` directly. The `wi` term needs the swapped `x` with its odd lanes negated, which I get by xoring a sign mask. Storing `ak + conj(y)` back in reversed order completes the k side.

The vector loop runs while `j + 6 < m`. With even `j` and `m`, the highest j index it touches is at most `m - 1`, and the lowest k index is at least `m + 2`, so the blocks never overlap. A scalar tail using `kk = j / 2` finishes whatever rounds are left. The middle element at `j = m` stays untouched, the same as in the plain loop.

A test should run the plain and AVX2 unfold on the same inputs for several sizes. That means some below `m = 16`, some where the tail loop runs, and a table built for a larger `n` so the fallback path is taken. The results should match the plain version to within rounding. The vector path keeps the scalar order of multiply and add, so it may well match exactly unless the compiler contracts the scalar code into FMA. Full inverse-DFT round trips through each kernel table should also still agree.